On Windows, the console's output mangles file names. The per-file report, the summary and JSON lines, the name row for an unreadable file, and the "kinetrace: name: problem" error lines all go out through plain C stdio. A name with characters outside the console's ANSI code page then shows as garbage or question marks, even though the program now holds the name as UTF-8. Every line the console mode writes to standard output or standard error should show file names whole on a Windows console. Output on other systems should stay as it is.

The console mode writes through the C runtime in several places. printCheckedReport assembles its text and fwrites it to stdout, and so does printUnreadFile. The JSON and summary branches of runConsole do the same. The two error paths in runConsole, one for a FileOutcome with an error and one for a caught exception, each call fprintf(stderr, "kinetrace: %s: %s\n", ...) with the printable() form of the argument. On Windows, main now loads argv from the wide command line as UTF-8. The text is therefore correct, but the byte stream that stdio hands to the console is read in the console's code page. That is why non-ANSI names break.

The project already has a platform layer in platform/posix.h, and it offers platformWriteText(fd, data, size). Its contract still needs a look, but it is probably the place that knows how to put UTF-8 text on a Windows console whole and fall back to a plain write elsewhere. So I route every one of these writes through it, using descriptor 1 for standard output and 2 for standard error. I am not patching each call site with its own conversion. I am also not changing the code page globally, because startupEnvironment already deals with the output code page and I would rather not fight it. The two identical stderr messages become a single helper, sayFileProblem. It builds the line with printable(argument, false) so the format stays exactly "kinetrace: name: problem\n", and then writes it once.

One thing to check is outputFailed. It still relies on fflush(stdout) and ferror(stdout). If platformWriteText bypasses stdio, a failed write would no longer set the stdout error flag. I need to confirm how the platform layer reports failure and whether outputFailed has to consult it as well. A second question is ordering: whether anything still goes through stdout buffering, such as renderCheckedReport or the fprintf-based messages elsewhere. If so, it could interleave badly with the direct writes.

A test should pass a file whose name has characters outside the ANSI code page. It should check that the name survives in the report, the summary line, the JSON line, the unread-file name row and the stderr problem line, both for a missing file and for one that throws. On POSIX it should also confirm that the bytes written match what fwrite and fprintf produced before.